Reading from the configuration store cannot tell a failed read apart from a read that simply found nothing. Query and GetPort hand back an empty result both when no database is open, when the statement does not compile or a step fails, and when the rows really are absent. Callers that must act differently in those cases, for example to warn the user instead of quietly treating a port as unset, have no way to know. I want a way to query, and to fetch the current configuration's port, that reports failure separately from an empty answer.

Today Query takes the shared lock on handleMutex and runs QueryLocked. Per its comment, it keeps every row up to the first step that yields none, and it keeps rows read before a step error. GetPort wraps Query in a try/catch and returns an empty ConfigRow both on an exception and when no row matches. That contract is fine for callers that only want "whatever is there", and I don't want to change it. So I'll add a parallel path that returns std::optional: nothing means failure.

TryQuery takes the same shared lock and calls a TryQueryLocked. It catches everything and returns nullopt, so a throw from a closed handle or from binding counts as a failure. TryQueryLocked compiles with CompileAndBind and returns nullopt on a null statement. It steps while the result is SQLITE_ROW and then returns nullopt unless the final code is SQLITE_DONE. That drops partial rows on a mid-stream error, which is deliberate here. TryGetPort uses the same SQL as GetPort. I'll lift that SQL into a constant, kPortSql, so the two cannot drift. TryGetPort returns nullopt on failure, an empty ConfigRow when nothing matches, and otherwise the first row. The header needs <optional> and the two declarations, plus a comment saying what counts as failure.

Tests should pin down five cases: a normal result, an empty result with a value present, a missing table, an empty SQL string, and a step error partway through. For the step error, abs() of the smallest 64-bit integer on the fourth row works. The last case matters most, because Query keeps the first three rows there, while TryQuery has to give nothing. TryGetPort should return the stored port's baud rate, an empty row for an unknown type, and nullopt once the store is closed. Callers that should react to failure still need a look, to see which of them ought to move over.